Drawing the graphs today means handing the drawing code a whole window: it shows the busy state, hides the scale hint, draws the frame, reads each row's tick, text and colour, pumps events, sets the status line and opens the error box, partly from inside the sampler when an evaluation fails. The command-line export, benchmarks and tests all have to pretend to be that window. I want a drawing that any caller can drive row by row on its own terms. It should be told which rows begin, end or fail, and should end with a report of which rows were drawn and whether the drawing completed. The window keeps its behaviour.

Right now the drawing takes a `DrawingWindow`. From one call it shows busy, hides the hint, draws the frame, and then for each row asks whether it is ticked and reads its text and text colour. It also reads the raster and `joinPoints`, sets the status, lets events run, refreshes and shows idle. Failures go through an `ErrorEvent` listener that `GraphSampler` calls from inside the failing evaluation. That listener opens the error box, sets the incomplete status and shows idle, and only afterwards does the loop unwind to refresh, set the row-done text, set the incomplete text again and show idle a second time. The old expected log in `StopsAtTheFirstFailingRow` pins exactly that doubled sequence. Every non-window caller ends up faking a window, and the test's `FakeWindow` even has to work out "closing" by peeking at the previous log entry.

The cause is the direction of control: the drawing calls out to the window for everything, including UI concerns that belong to the window. So I am inverting it. The run is built from a row set, the rows' colours, the plot state, the evaluator and the join choice, and it applies the bounds rule up front so that the caller can draw its frame for those bounds. The caller then pulls steps, passing in the raster each time. A step says a row begins, or that it ends, drawn or with a failure. Once the steps are exhausted, a report gives the drawn rows, the final x and y, and the failure if there was one. The sampler no longer takes a listener. It keeps its failure for the run to hand on. I considered keeping the window interface and giving the export a thin headless implementation, which is what the code pushes toward, but that would keep the error event firing mid-sample and keep UI verbs in the drawing's contract.

`PlotView::draw` takes over what the window used to be asked to do. It shows busy, hides `Label3` with failures skipped, draws the frame, sets the row's status on each beginning and returns if `letEventsRun` reports the window closed. At each end it shows the failure if there is one, refreshes and sets the row-done text. The export and the benchmarks need the same treatment; I still need to look at each of them. `RowFailure::row` becomes `rowNumber` so that its 1-based meaning is plain next to the 0-based step row, and `showEvalErrorBox` and `evalErrorDetail`'s test follow the rename.

Several edge cases matter. A caller that stops driving after a row begins has to leave the rows below unsampled: with rows 0 to 2 and a stop at row 1, row 0 keeps its 201 points, row 1 has none and `ExprIndex` stays at 1. With no ticked row, the run yields no steps and reports complete with an empty drawn list and `ExprIndex` 8. A failed row is the last one and still counts as drawn, so the drawn rows are {1, 4} for a failure in the fifth row, and a following drawing has to start clean. A failing statement fails its row without a column, whether it is the start statement (no point) or the step statement (after that sample's point).

The test's fake becomes a `Caller` that converts its map of rows into a `RowSet` and drives the run while still acting as `RowSampling`, so it sees the points before they become pixels. It logs "begins N", "ends N" and "fails N", followed by "complete" or "incomplete N". The `FailingStatementsEndTheRow` test builds a `GraphSampler` directly, so it now checks `sampler.failure()` instead of a listener's record.

The tests should pin the exact step log for a single row and for the failing case, the report's `drawnRows`, and the fact that the report's `currentX` and `currentY` match the state. They should also cover the stop-at-row behaviour and keep the existing comparisons between the one-sample and block paths on points, failures and the log.